Batch report records name their maker with the process's program name. That name varies with how rastconv is invoked, and it can be empty. The "tool" and "tool_version" keys also come after "info", so rastinfo's embedded record reads as the maker. Each record should plainly say rastconv and its version, before the info.

Today batch_record_json writes "tool" from pm_progname() and "tool_version" from RASTCONV_VERSION, and it does so after the "info" value. pm_progname() is whatever the process was started as. A renamed binary, a symlink or a test runner would each put a different, or possibly empty, name in the report. rastinfo_tool_name has the same dependence and falls back to "rastinfo" when the name is empty. The header comment assumed the process name told rastconv's batch apart from rastinfo, but that only holds when each binary keeps its own name. I'll write the literal "rastconv" here, so this file no longer needs support/tavrel.h. rastinfo_tool_name becomes a plain "rastinfo", because the record nested under "info" is rastinfo's record whoever writes it.

I'll also move "tool" and "tool_version" ahead of "info". The record's own maker then sits before the embedded record rather than trailing it. "info" still comes out as null when r.info is empty and raw otherwise. The report test has to pin down the exact key order and the literal "rastconv" for both the bare record and the full one, with RASTCONV_VERSION spliced into the expected strings.